Running the start checks or a diagnosis merges coincident junctions by clearing their "present" flag. Nothing puts them back afterwards, so a refused start, a diagnosis, or the end of a run leaves the document with junctions missing. The checks should leave the circuit as the user drew it.

Today controlla_avvio calls prepara_rete, which probably reaches unisci_giunzioni. That function clears presente on each duplicate junction at the same coordinates, and no record is kept of which junctions it cleared. When any check fails, controlla_avvio just returns the code, so the merged junctions stay hidden in the document. The plan is for unisci_giunzioni to mark each junction it merges with an unita flag, and for a ripristina_giunzioni_unite function to clear that flag and set presente again. In this file I wrap each refusal in a small helper, rifiutato, that restores and then returns the code. I use it on both exits: the early-check failures, and the diagnosi_circuito or verifica_circuito failures that come after azzera_stato_simulazione.

A start that passes must keep the junctions merged for the whole run, so on success I don't restore. Instead ripristina_dopo_esecuzione restores them. esegui_diagnosi needs a restore on both of its exits too. posa_sonda must also skip merged slots, because otherwise its search for a free junction, which today looks only at presente, would reuse one of them and then overwrite its coordinates. Tests should cover three cases. First, a refused start with duplicate junctions leaves every junction present. Second, a passing start keeps them merged until the run ends. Third, a diagnosis probe never takes a merged slot.